The GUI tests for opening a file are split into two data-driven tests: one for files that open and one for files that are refused. Each checks a different subset of what the program shows. The success test never checks the message boxes, and the refusal test only checks the last box text. A single `QString said` field means either the log or the warning, depending on which test reads it. I want one test where every row states in full what the user sees: state, log, every box text, recent files and status bar. That way no outcome goes unchecked for either kind of file.

Today `openRecord` and `openRefused` share `OpenCase`, but they read its `said` field differently. `openRecord` compares it with the whole log and hardcodes a recent list holding just the path, plus the status "Файл открыт". `openRefused` compares `said` with `modal->texts().last()`, hardcodes an empty state, empty log and recent list, and expects an empty status. So the file-dialog box is never checked in the success case. In the refused case, any boxes before the last one could be anything. The meaning of a row also depends on which function consumes it.

I'll merge the two into one `openFile` test. `OpenCase` gets explicit fields: `state` (default four empty strings), `log`, `boxes`, `recent` and `status`, all defaulting to empty. With those defaults, a refused row only needs `make` and `boxes`. The empty log, empty recent list, empty state and empty status then come for free and are still compared exactly. A success row spells out its state, log, recent and status. I prefer this to keeping two functions with richer assertions, because the hardcoded expectations would stay split and could drift apart. One table also makes the success and refusal rows easy to compare side by side.

The boxes list is compared whole with `modal->texts()`. Every row therefore starts with the file dialog's title, "Открыть файл", and a refused row adds its warning after it. This relies on `modal->texts()` recording the file dialog's text as well as the message boxes. The old success test never looked at `texts()`, so that assumption needs checking. If the dialog's title is recorded differently, the rows must match whatever `modal` actually stores.

Paths are filled in by replacing "%1" with the real path. `log` takes `QString::replace`, while `boxes` and `recent` take `QStringList::replaceInStrings`. Both modify the fetched copy `c` in place, which is fine because `QFETCH` gives a local. For refused rows, `replaceInStrings` on an empty recent list is a no-op, and the header-checksum message contains no "%1" at all. A success row's recent list is written as the single entry "%1", so it becomes exactly the path.

To keep the rows readable, I'll add a small `add` lambda that wraps `QTest::newRow`. The designated-initializer rows get their own layout, guarded by clang-format off/on so the formatter doesn't reflow them. The designated initializers must follow the new field order: make, state, log, boxes, recent, status. Moving `state` ahead of the text fields is deliberate for that reason. The comment on `OpenCase` should describe the new fields and the "%1" convention. The comment that refusal details live in tst_core moves to sit above the refused rows.

The test then pins down five rows. The info-flag file and the corrupt record byte both open, with the file dialog as the only box, the path in recent files and "Файл открыт" in the status bar. The corrupt record byte leaves the state empty but logs that the config is damaged. The 821-byte file, the folder and the bad header byte are each refused with their specific warning after the dialog. For those three, the log, recent list, status and state stay empty.